When the serial port fails to open, the scheduler shows the dictionary's message plus a specific explanation for some causes: the device is absent, it is busy, or permission is missing. Two cases still leave the technician with nothing to act on. If the configured path exists but is not a serial port, no line says so. If the failure is of some other kind, the operating system's own error text is thrown away. The wanted behaviour is that a non-serial device gets its own translated line naming the device, and that any other failure shows what the system reported, when the system reported anything.

At present, failedOpenSaysWhy runs a Rig whose port is set to fail on open. It fills Port's problem with three things: an OpenFailure reason, the device path, and a group. It then calls KomunikaceStart and checks that the lines under the dictionary message match the expected ones. The data table covers Absent, Busy, NoPermission with a group and NoPermission without one. There is one "other" row, and it expects an empty list, so a generic failure currently tells the user nothing beyond the dictionary message.

Two things are needed. The first is a way to tell "this path is not a serial port" apart from a generic failure. The second is a place to carry the system's error text. So the OpenFailure enum gets a NotSerial value, and the problem record gets a fourth field for the detail string, after the group. Port's open code probably has to fill both: it has to detect a non-tty device and keep the OS message from errno or from the serial library. The scheduler's message builder needs a NotSerial branch with translations, and it needs an Other branch that prints the detail verbatim. That code lives elsewhere and still needs a look. The mock port in the test fixture has to accept the fourth field too.

I am passing the detail through unchanged instead of translating it. It comes from the system and cannot be mapped to dictionary keys. Showing it as the one line below the message is the honest option. The same goes for a non-serial device: a dedicated sentence naming the path explains it better than dumping the raw error text. When the detail is empty, the Other case must still produce no extra lines, not a blank line. For the other reasons the detail is ignored, so those rows pass an empty string.

The test gains a detail column, and every existing row gets an empty detail. There is a NotSerial row in Polish (language 2), expecting "%1 nie jest portem szeregowym." with the device filled in. That pins both the new reason and a non-default translation. There is an Other row in English that carries "Input/output error" and expects exactly that single line. The existing Other row is kept with an empty detail and an empty expected list, so that the "nothing said" case stays silent.